nfsim, the traffic generator, sends only NetFlow v5, v9 and IPFIX. So the collector's sFlow v5 path cannot be tried without a real sFlow agent: the decoder, the Exporters window's figures, the findings and the flow view all go untested. I want nfsim to act as an sFlow v5 agent when the user passes `--protocol sflow`. It should send one flow sample per made-up flow and a counter sample now and then. Skipping, restarting and the faults that make sense for sFlow should still work. The user should be able to set the agent address, the sampling rate and the counter interval.

nfsim builds every datagram from a v5 datagram made by NfsimGenerator. For v9 and IPFIX, NfsimTemplatedEncoder re-encodes it, and main picks a slot size from the larger of the two maxima. Options parsing accepts only v5, v9 or ipfix. FaultFits switches on the fault alone, and each case names the protocols it fits. Nothing here produces sFlow, so the collector's sFlow decoding has only hand-built bytes to test against, not a sender that behaves like an agent over time.

I'll follow the pattern that exists: a separate NfsimSflowEncoder in its own header, fed the same v5 datagram. Each v5 record becomes a flow sample with a raw Ethernet/IPv4/TCP-or-UDP header. The frame length is the flow's mean packet plus Ethernet's 14 header and 4 FCS bytes. Folding sFlow into NfsimTemplatedEncoder would be the tempting route, since main already calls it. But sFlow has no templates and a different header, with agent, sub-agent, sequence and uptime. It also keeps sample sequences per source, so a separate class is cleaner. In main, I choose the encoder by protocol, call its Restart with the others, and grow kSlotBytes to a three-way max. The record total uses o.records for sFlow, as for IPFIX, because the header count is a sample count that would include counter samples.

Edge cases are several. Sample sequence numbers and sample pools are per source, keyed by input ifIndex, with pool = sequence × rate. A counter sample every `--counters` datagrams adds a sixth sample, and `--counters 0` means none. A restart resets datagram and sample sequences and uptime, and the collector should count it as a restart, not a loss. A skipped datagram leaves gaps in the per-source sample sequences too, so the Missed cell may read "N datagrams, M samples". Its exact count depends on which sources the skipped datagram held, so the test must work that count out rather than fix it. ICMP has no ports. The sub-agent ID reuses `--engine-id`.

Faults need care. Only sequence-unit and a new sflow-sample-count make sense for sFlow. The new one claims one sample more than the datagram holds. FaultFits now checks sFlow first, and the new fault fits no other protocol. A sequence of the wrong unit also produces "missed" findings alongside "sequence-unit". Faults like end-before-start must be rejected at parse time with a message containing "cannot". The enum grows to 11 names. The usage text and the unknown-option check need `--agent` (IPv4 only), `--sampling` (nonzero, with k suffixes) and `--counters` (not negative).

The tests run the collector's real side. An SflowCollector helper pushes each datagram through the decoder with sFlow enabled, ExporterAccounting, FindingChecks and ReportSflowFlows into a line sink. It also reads cells through ExporterCellText with a UTC DateTimeText. The Receiver gains a Datagrams(count) method that returns whole datagrams with a 2 s poll each, since headers alone no longer suffice.

The tests should pin several things. For 12 datagrams of 5 flows with counters every 3, every field reads back: agent, sub-agent, sequence, uptime equal to v5 sys_uptime, per-source sequences and pools, addresses, ports and frame length. There are 60 flow lines, no findings, and the cells read "sFlow v5", "60", "0 datagrams" and "1 in 256". Each sFlow-fitting fault gives exactly its expected codes over 2 × kSequenceUnitRun datagrams. The new options parse, and bad values give the right messages. Through the real program, `--skip 4` gives sequences 1,2,3,5,6,7,9,10 and only a "missed" finding. `--restart 5` gives two runs of 1 to 5, with Restarts "1" and Missed "0 datagrams".